In the metrics timeline, the leverage chart can draw its smoothed curve outside the value axis. This happens when a project's first days have a flat stretch followed by a sharp jump, for example one commit and then a large one a few days later. The curve dips below the bottom of the plot between the points. The drawn curve should always stay inside the axis range the chart picks from its data.

The smooth curve is built from cubic Hermite segments. Each interior tangent is the slope between that point's two neighbours. This keeps the curve moving forward in x, but nothing limits how far it swings in y between two points. Near a steep rise, the tangent at the end of a flat stretch is borrowed from that rise. The segment then overshoots below its lower value before climbing. The value axis is probably sized from the points alone, so the overshoot falls outside it.

I could widen the axis to the sampled curve, but that only hides an artificial dip. A better fix is to make every segment stay between its two values. I will apply the Fritsch–Carlson limit to the tangents after computing them. On a flat segment both end tangents become zero. On any other segment each tangent is clamped to keep the sign of the slope, and scaled down when the pair, measured as multiples of the slope, has a hypotenuse above three. Repeated x values already give a zero slope.

I also need to update the documentation of smoothCurve to state this guarantee. A ChartMath test should check that every sample lies between its segment's endpoint values for a flat-then-steep input. A widget test should rebuild the leverage case and check that every graph sample lies within yAxis2's range.